The PNG encoder runs its band workers on a private Qt thread pool that it sizes from the global pool's limit. Other parallel steps are moving to one shared way of running helper threads. The encoder should do the same, so that thread counts are decided in one place.

Today Encoder::run writes the header and then creates a local QThreadPool. It sets helpers to the smaller of the global pool's maxThreadCount and m_bands, minus one. It starts that many tasks running work(false), runs work(true) itself to write bands in order as they finish, and then calls waitForDone. The private pool exists only because the caller may be a task of the global pool. I'll replace it with HelperThreads, the type the image-painting and stream-check code now use. Its count comes from HelperThreads::usefulFor(m_bands), which probably already leaves a slot for the caller. The helpers object lives in the same inner scope, so it should join before m_failed is read and writeFinished runs.

The single-band case needs care: it should start no helpers, and the caller still encodes everything. I need to confirm that work(true) makes any band nobody else took, so that nothing waits on a thread that could not be created. The QThreadPool include goes, and the helperthreads header comes in. A test should check that one band and many bands both give byte-identical output to a serial encode. It should also check that a failed write still lets the helpers finish and the encoder return.